The corpus comparison test sets up its own crash note, installed at the start and relabelled before every row with the test function and data tag. Nothing else in the suite does this. It should go, leaving the test simpler and consistent with its neighbours while failures still name the offending file.

Today initTestCase checks that the reference decoders are present, then calls CrashNote::install(). An init() slot then calls CrashNote::setCurrent with the function name and data tag before each row. That is extra machinery in a test that already names each row by its file path. The shared test helpers are being consolidated in the same effort: pixel differences, wide-gamut profiles and PNG chunks are moving into common headers. A one-off hook in a single test fits poorly with that. I would rather rely on QtTest's own failure and crash reporting, which probably reports the running function and tag well enough, than keep a parallel mechanism in one place.

The removal has to leave the missing-decoder QVERIFY2 and the closing of initTestCase intact. After that, I still need to check whether any other test includes CrashNote.h. If none does, its header and any build entries can go too. Nothing new needs testing. The corpus test should still build and run, and its rows should still be identified by path when something fails.